A PNG can claim huge dimensions and pad itself with a large private chunk, so its file size seems to justify the allocation even though it holds almost no pixel data. The reader should judge a header's claimed size only against the compressed image data the file actually carries, and refuse it before allocating, with a message naming the file. A genuine, highly compressible PNG must still load.

Today the PNG reader already refuses headers whose dimensions the file cannot hold, but it probably measures that against the whole file. Any ancillary chunk then counts as evidence for pixels, so a 10000 x 10000 grey image padded with 12 KiB of private data slips past the check and triggers a big allocation. Only IDAT carries pixels, so the bound has to be computed from IDAT bytes alone, using deflate's best ratio as the lower limit. That is why the legitimate case matters: a real all-black 3000 x 2000 one-bit grey file, compressed at maximum ratio, must sit above the bound. If it does not, the bound is too strict.

The test should pin down both sides. The padded file fails through load_image_png_as_Image4b with a message that starts with "Invalid file format:", quotes the path, gives the claimed 10000 x 10000, the minimum of 12122 compressed bytes, and says what the IDAT chunks hold. The black file loads with the right size, zero colour and opaque alpha at the far corner. Building these files needs PNG helpers in the test support code, padded_grey1_png and write_black_grey1_png, so I am adding that include. Callers such as load_image now surface the reader's reason, so texture and loader tests expect it too.